The reading pane asks the display cache for a message's sanitised HTML on every redraw. Callers cannot tell whether what comes back is the text they already have or a fresh rebuild, so they may redo work for nothing. The cache also keeps a few messages no matter how big their text is. With remote images embedded, one display can run to tens of megabytes, and a handful of them hold a lot of memory. Each built display should carry an identity that changes on every rebuild. Very large texts should also be kept only within a size budget.

Today the cache answers a message key plus message plus optional loaded images with a sanitised text, and the existing test shows it keeps only a few messages by count. Nothing in the returned value tells a caller that a rebuild happened. Comparing the text itself is costly when it is 27 MiB. A count limit also ignores size: three messages each showing a 20 MiB image become about 27 MiB of display text apiece once the image is inlined. I plan to stamp each built entry with a version taken from a counter that only goes up, starting above zero so that zero can mean "nothing yet". The redraw then compares one integer. I will also add a byte budget beside the count limit and drop the least recently used entries until the total fits.

Some edge cases need care. The budget must still keep the entry just built, even when it alone is large, so the reference handed back stays valid. Eviction should keep the newest entries first. In this setup the two latest 27 MiB texts fit and the third pushes the oldest out. A rebuilt entry must get a version larger than any issued before, not reuse its old one, so stale comparisons cannot match.

The test should check three things. Three large displays get distinct, non-zero versions. Asking again for the newest two returns them unchanged, with the same versions. Asking for the oldest rebuilds it under a version greater than the last one issued. A redraw benchmark should probably also use the version to confirm it is not silently rebuilding.